The end scroll effect runs the full eight-lane blend on every group of pixels, even where the scroll is blank. Most of the scroll is empty space between lines, so most of that work does nothing. Blank spans should cost next to nothing, with output left unchanged.

DrawEndScroll walks each row in steps of simd::kLanes. For each group it loads the row pixels and the alpha bytes, calls BlendFieldsX8 against white, and stores the result. Blending with an alpha of 0 leaves the pixel as it is, so when all eight alphas in a group are 0 the load, blend and store change nothing. The scroll is mostly the space between lines, so most groups are like this. I can read the eight alpha bytes into one 64-bit word with memcpy, which avoids alignment and aliasing trouble. If that word is 0, I skip the group. This means including cstdint and cstring.

The check needs no SIMD compare, so it works for any backend. It assumes kLanes is 8, since I read eight bytes. The scalar tail loop stays as it is. A test should check that output matches a blend without the skip. It should cover rows that are all zero and rows where one nonzero alpha sits in the last byte of a group, so the skip never drops a pixel.